The records page only shows the usual record on this computer. On a computer shared by several children, each added with `drimo-records pupils add`, a parent cannot look at one child's record there. The page also gives no simple answer to "is my child getting better?", cannot make a certificate of something reached, and says nothing when drills are dated after today because the clock was wrong. After saving a PDF, it does not say where the file went. Parents need all of this to follow each child and to encourage them.

Today the constructor takes the record file given, or else the file of the location found for it, and the page reads only that one file. There is a choice between this computer's record and the class, but not between children. The line above the sections only shows the days on show. A PDF can be made of the report and of nothing else. The path and file name are chosen, the PDF is painted and written whole, all inside `saveReportAsPdf`, and on success the user gets no word of where the file went.

For children, I keep the usual record's place as `family_`, and only when the page found it itself, meaning no file was passed in. A combo box next to the period chooser lists "いつもの記録" and then each name from `records::addedPupils(*family_)`. Choosing a child sets `location_` from `records::pupilLocation`, sets `file_` from it, puts the child's name into the report name field, and reloads. The list is rebuilt on each reload. If the child on show has been removed in the meantime, `findText` fails, and the page falls back to the family's file. The combo and its caption stay hidden unless there is at least one child, so a single-child home sees nothing new. `pupilShown()` gives the notebook the child's name, so its hint shows the `drimo --review --pupil` command for that child. The notebook also gets the `makeReviewSheet` hook that the window provides.

The "getting better" sentence goes in a bold plain-text label between the controls and the status line. It is filled from `records::recentChange(*figures_, period())` and hidden when there is no change to report. Because it belongs to this computer's record, it is hidden when the class view is chosen, just like the status line.

The certificate reuses the PDF path. Rather than copy the writer setup, I pull out `writePdf(suggestedName, title, paint)`. It chooses the path, paints in memory, writes the file whole, and returns false if nothing was written. The error message is built from the title, and on success the status line says the period, the title and the native path. `saveReportAsPdf` becomes a call to it. `saveCertificate` reads the milestones as of `clock()`. It shows an error if they cannot be read, and shows a gentle error listing the three ways to earn one when `milestoneLines` is empty. Otherwise it paints the certificate with the trimmed name, the lines and today's date. The button is enabled whenever a record is open, not only when the period has drills, since milestones cover the whole record.

Drills dated after today are left out of every period's counts, and `figures_->later` carries how many there were and their date range. I add a note in the record section saying so, with the suggestion that the clock may have been off. `factHistory` now needs today's local day as well, so the fact map passes `records::localDay(clock())`. The includes are re-sorted to bring in Comparison, Milestones and Certificate.

Tests should pin down several things. The pupil combo is hidden with no children and shown with one. Choosing a child reads that child's file and fills the name field. Removing a child that is on show falls back to the usual record. The change label is hidden when there is no change and when the class is chosen. The certificate gives its error when nothing is reached, and otherwise writes a PDF with the status line naming the path. A cancelled file choice writes nothing. A future-dated drill produces the note and does not enter the counts.